In step 1 the class cannot see when to go outside for each chosen place. The measurement panel only reports how far the configured noon lies from the true one. Each place's start time should be visible before measuring: true noon on the measurement date when the place has a longitude, otherwise its configured noon. It must follow the chosen places and the date.

Step 1 has only a place number and the measurement date. The noon a place counts from is worked out when a THeiObj loads it: LoadPlace sets NoonH, NoonM and NoonFromLongitude from the longitude and the object's MeasureDate. I don't want to copy that logic into the panel, so TLogic should answer the question itself. It can build a throwaway THeiObj using the same comm_, lang_ and prompter_, and a clock that applies measureDay_ the way measureClock does. It sets MeasureDate to noon of the measure day (today if none is set), loads the place, and returns the hour, minute and whether the time came from the longitude. Building an object makes it write a latitude caption through its LatitudeView. Since that would touch the real labels, I'll pass a view that ignores captions.

The answer is nothing when placeNo < 1, for the virtual partner, or when the loaded place has no name. Step 1 recomputes on date changes, place changes and ClearAll. Tests should pin Gdańsk showing its configured 12:00, Kraków showing today's true noon, and a date 60 days later showing its noon with the date.